Errors in the updater are passed around as a bare pair of an error code and a finished message text, built at the spot where the failure happens. Each place must know the player's codes and texts and format them correctly, and the file transfer class mixes whole-file archives with patch downloads behind flags. Failures should be described once, as what went wrong plus its details, and turned into the player's code and text only where the run ends. Each kind of file download should tell its outcome the same way.

Today Updater::end_with_error takes an int code and a QString, and callers such as enough_disk_space and finish_run build the text themselves with TEXT_NO_DISK_SPACE.arg or TEXT_FILES_REFUSED.arg. That formatting sits inside the run logic, and it needs care: finish_run carries a comment about using one arg() call so that a name holding "%1" stays as it is. handle_download_error and extraction_ended pass the same code-and-text pair through. extraction_ended also takes a refetch_level int. FileDownload is one Downloader subclass that is switched between compressed and uncompressed files by constructor flags (compressed, may_hand_on), and it reports through several slots plus extract_finished.

I want a single failure value, UpdateFailure, carrying an UpdateFault and its arguments, for example NoDiskSpace with the needed and available MiB, or OutsideFolder with the first refused name and the count. end_with_error then maps it through player_error into the code and text just before emitting download_error, so the player-facing mapping lives in one place. On the download side, FileDownload becomes a QObject base with one ended(UpdateFailure) signal, delivered queued so the receiver may delete the object. WholeFileDownload and PatchDownload derive from it. hand_on takes the WholeFileDownload explicitly, and a new step_ended receives each step's outcome. Whether to refetch past caches moves out of Downloader into the request, so extraction_ended no longer needs a level argument.

Callers of Downloader, ExtractionBacklog and anything that connected to extract_finished or the old error slot will need updating, and that still needs a check. Tests should pin down that the player's code and text for disk space and refused files match the old output, including a refused name containing "%1". They should also check that ended is emitted exactly once and not at all on cancel, and that a wrong whole archive is stepped again only while a level remains.